Some tests dereference a section pointer returned by `GetSection` without checking it first. If a regression makes the lookup fail, the test binary crashes and no readable failure is reported. Tests should stop cleanly with a clear message when a section is missing.

In the INI tests, `KeyLinesSplitAtTheFirstEqualsAndTrim` reads `ini.GetSection("S")->size()` inside an EXPECT, and `WriterSortsSectionsAndKeysByteWise` calls `ini.GetSection("Empty")->clear()` directly. Both depend on `GetSection` returning non-null. If parsing or `Set` breaks so the section is never created, the next line dereferences a null pointer. That crashes the whole test run rather than failing one test. The fix is to put `ASSERT_NE(..., nullptr)` right before each dereference. ASSERT rather than EXPECT is what ends the test function before the pointer is used.

The same pattern probably appears elsewhere. In the object-loading tests, counts checked with EXPECT come just before code that calls `front()` or `back()` on the name list, while the code that indexes `m_points[0]` or walks `m_head->next` has no count check before it at all. Those counts should become ASSERTs, or new count assertions should be added, so that a short load stops the test cleanly. These are tests only, so production code does not change.